A session can only be built with the game's texts in Japanese. The headless runs (script, recorded and replay) and the normal start need to be able to choose the player's language, so that a translated game can be played and checked end to end. Existing callers that pass no language keep getting Japanese.

Today CreateSession builds a Session, makes the game on the host with its screen and paths, and sets the seed. StartSession just forwards to it and then calls StartGame. Nothing in this path hands the screen a language, so every session comes out in Japanese. The screen now holds a translator that can take a catalog through SetCatalog. It also picks language-specific pictures only when that translator is active, so the catalog has to reach it before MakeGame. That way, loading and text layout see it from the start.

I'll give both functions a const ui::Catalog& and default it to an empty catalog in the header, so existing callers keep compiling and stay Japanese. I'll also set game->text.composed.enabled from catalog.Active(), so composed text is on only when a language is chosen. The headless entry points pass their catalog through. Tests should pin down that an inactive catalog changes nothing and that an active one reaches both the screen and the composed flag.